Two source files each carry their own private helper that lifts a plan point onto a triangle's plane, falling back to the mean vertex height when the triangle has no area in plan. The copies should become a single shared routine so both callers stay consistent.

This file defines an anonymous-namespace `lifted` that computes the plane normal's components, returns the mean of the three z values when `nz` is exactly zero, and otherwise solves the plane equation anchored at p0. Another file has its own `lifted`, built on a `heightOnTriangle` that tests a plan area expression for zero and otherwise calls the shared `planeZ`. These are two copies of the same idea, and they could drift apart. The triangle geometry module already holds `planeZ` and `pointInTriangle`, so I am moving this file's `lifted` body there, declaring it beside `planeZ`, and having both files include that header and drop their local versions. Calling `planeZ` directly instead is not enough: its comment says a triangle vertical in plan gives inf or NaN, so callers would lose the mean-height fallback.

Both degenerate tests are zero-checks on a plan cross product. They agree in exact arithmetic but might differ by rounding on near-degenerate triangles, so the other file's behaviour there probably shifts very slightly. Because the function stays named `lifted` with the same signature, the existing call sites in this file should compile unchanged once the header is included. Tests should pin down three things: that a tilted triangle yields the plane height at an interior plan point, that a triangle collapsed to a line in plan yields the mean z, and that the returned point keeps the input x and y.